Once the last byte of a block has been sent, the progress display stops at 100% and then shows nothing while the scanner writes its flash. That writing can take a long time. An operator who sees no change may think the tool has hung and unplug the scanner, which is the one moment that must not be interrupted. During the writing, the display should say that the scanner is writing its flash and which stage it is in (erasing, programming or configuring). It should show the time limit of the current wait and count down, second by second, how long the writing may still take. It also needs a way to put a short plain line of advice next to the system's own texts: in the log pane on a line of its own, or on standard error only in a silent run.

Today `OnConfiguring` makes one last `ShowProgress` call with `sent == total`, percent 100 and `sending` false. After that, `ShowProgress` returns early whenever neither the new nor the last progress is sending and the block and percent match. So every later tick in the Configuring stage emits nothing, and the bar freezes. The upgrader already tracks what it is doing during this stage. It keeps `phase`, and now also `flashWaitLimitMs` and `flashEndsMs`, a deadline on the process clock that a sign of life from the device pushes forward. None of that reaches the `Progress` event.

I will give `ShowProgress` an optional pointer to the upgrader and pass it only from `OnConfiguring`. The sending path and any other callers keep their behaviour without changes. When the pointer is set, the event carries `writingFlash`, the phase, the wait's limit and the time left. Only Erasing, Programming and Configuring count as named phases. Any other phase value, including -1 before any phase is set, is shown as Programming so the display always names a stage. The time left is `flashEndsMs - NowMs()`, clamped at zero so an overdue deadline never shows a negative number. An unknown deadline (-1) stays -1.

Deduplication has to change with this. If the time left were compared in milliseconds, every timer tick would emit an event. So I compare whole seconds, rounded up, and keep -1 as its own value. A display that starts with 1 ms left still shows one second, and the count reaches zero only when the deadline has passed. A switch between "unknown" and "0 s" still counts as a change. The comparison also covers `writingFlash` and `flashPhase`, so a move from erasing to programming appears even while the seconds stay the same. Sending ticks still always report, as before.

The advice helper is separate. `ExplainInLog` writes to both the log and stderr, which is the wrong channel for a hint meant for the operator. In a silent run, standard output has to carry the system's texts alone. So the new helper writes only to stderr there, and does it inside `job.progress.AroundOutput` so the progress line on the console is not broken mid-line. With a window, it reads the current log text and adds "\r\n" first if the log does not end on a line start, so the advice always sits on its own line. Empty text does nothing. Which callers should use it, probably the unplugged-scanner and flash-writing cases, still needs a look.

A test should check these behaviours:
- During Configuring, a countdown emits one event per second and none in between.
- A deadline in the past shows 0.
- A deadline of -1 shows -1.
- An unnamed phase maps to Programming.
- A phase change alone triggers an event.
- The advice line gets a leading line break only when the log does not already end with "\n".